When a long command writes many lines to the info log or media list, the window slows down. Each line still goes straight into the text widget, and only the painting is held back to the pump interval. The cost of updating the widget for every line adds up when lines arrive quickly. Lines that arrive within one pump interval during a command should reach the widget together. The panel must still match its text exactly, line for line, past the trim limit. It must also be fully up to date when the command ends, at each pump, and before a warning box appears.

Today `AppendPanelLine` does three things for every line. It updates the byte text in `panelText_`. It then edits the `QPlainTextEdit` in place: either it calls `setPlainText` on the whole text, or it removes trimmed blocks at the top and inserts a block at the end. Finally it moves the cursor to the end and calls `RepaintPanel`. That function only decides between `update()` and `repaint()` depending on how long ago `sincePanelPaint_` fired. So the pump interval saves paints but not the document edits and the layout work they trigger, and those are what pile up under fast output.

I want the widget work itself deferred. Each panel gets a small record, `PanelText`, that holds the text plus what the widget still lacks:
- `added`: the lines appended since the widget was last brought up to date.
- `droppedLines`: the number of leading lines trimmed since then.
- `afresh`: set when the text must be reloaded whole.
- `shownLines`: the line feeds the widget currently holds.

`AppendPanelLine` then only records changes. It shows the panels at once unless a command is `Busy()` and the last showing was within `pumpInterval_`. While idle, each line still appears immediately, as it does now.

`ShowPanel(id)` does the catching up, using the same two-ended cursor edits as before but over the whole batch. It falls back to `setPlainText` in two cases:
- when the panel is marked afresh;
- when the dropped lines reach or pass what the widget shows, since deleting that many blocks would leave nothing to insert behind.

After a full load, the panel stays afresh if the text's last line is still open, because block insertion only works behind a closed CR LF. `ShowPanels` runs over `IDC_INFO_LOG` and `IDC_MEDIA_LIST` and repaints only on the line path. The pump and the end of `RunLongCommand` need their own `ShowPanels(false)` calls, because their event processing paints anyway. `ShowWarning` needs one too, so the box never sits over a stale log.

The edge cases need care. A line may arrive after text whose last line is open. The old code counted an empty previous text as not closed; I treat empty as closed so appending to a fresh panel can use blocks. A trim may drop everything, but only when something is actually dropped, since `dropped == before.size()` with nothing dropped would otherwise force a reload every time. The `added` buffer can grow past `2 * PANEL_TEXT_LIMIT` during a long gap between showings; inserting it would mostly be trimmed again, so reloading is cheaper. Once a panel is afresh, there is no point keeping `added` and `droppedLines`, so I clear them. `SetPanelText` just marks the panel afresh and shows it. `ControlText` reads the record's text.

Separately, `ConfirmReplace` should put the path into its question by decoding the bytes with `QFile::decodeName` directly instead of through `Shown`. I still need to check whether that helper stays in use elsewhere.

The test should compare the widget's plain text with `ControlText` after the CR LFs are normalised, using a model built with `AppendPanelText`. It should cover three situations:
- many varied lines while idle, including empty ones and lines long enough to pass the trim limit;
- a stretch inside a running command with a large pump interval, with a pump in the middle and more lines after it;
- the state after the command finishes and after a further analysis, to pin down that the final catch-up makes the panel exact again.